The tray icon's tooltip always reads just "Vantor", so a user cannot hover over it to see whether traffic is going through a proxy or out directly. The tooltip should show the proxy currently in use, or say that the connection is direct. It should also start out correct before any proxy has been chosen.

Today CSystemTray sets the tooltip once, in the constructor, to the fixed string "Vantor". Nothing updates it afterwards. The tray can already animate and show balloons, but it cannot report which proxy is active. I'll add a public method that takes an address string and builds "Vantor: " followed by either the address or "Direct connection" when the address is empty. It keeps that text in a member so the value exists even when the system tray is unavailable and icon_ is never created. For the same reason it only calls setToolTip when icon_ exists. The constructor calls it with an empty string before the availability check, and then uses the stored text when it creates the icon. That way the first tooltip already says "Direct connection" and the text lives in one place.

The owning class currently keeps a bool, trayIndicator_. I'm replacing it with a std::string, trayProxy_, that holds the proxy the tray was last told about, so the tray is only updated when that proxy changes. The call sites that switch proxies still need a look. A test should check that an empty address gives "Vantor: Direct connection" and that a given address appears after the prefix.